The crash-handler tests cannot yet reproduce two hard situations: a crash that comes at the very end of the process, and a crash in a process that has used up all its file descriptors. A crash can happen after the handler's exit hook has run: in a static destructor that outlives the handler's own globals, or on another thread while exit, quick_exit or the static destructors are running. The test program should be able to stage each of these, and the descriptor case, from its command line. Tests can then check whether a usable dump still results.

Right now main reads the options, calls installCrashHandler, puts the marker on the heap and dispatches on the mode string. If no branch matches and the mode is not "none", it returns 64. Every crash it can stage happens while main is still running. Nothing crashes once the process has begun to end, and the handler always starts with whatever descriptors the test process happens to have.

For the end of the process, I need code that runs later than anything the handler registers. The right tool is a global with init_priority(101). It is constructed before every other global of the program and its libraries, so it is destroyed after all of them, the handler's included. Its destructor checks an atomic state and does one of three things: nothing, call the chosen crash directly (crash-in-static-destructor:KIND), or hold the exit open while another thread crashes (crash-after-exit:static-destructor:KIND). For the exit and quick_exit variants I register the same waiting function with std::atexit or std::at_quick_exit. This has to happen before installCrashHandler. Those handlers run in reverse order of registration, so mine then runs after the handler's hook. That ordering is why the parsing happens before installation rather than inside main's mode dispatch.

The waiting function sets a flag that releases the crashing thread. It then polls for the hand-over's start event file using the existing startEventFile helper. The poll is bounded at 60000 rounds of 1 ms. If the handler does not hold the exit, the process still ends instead of hanging the test. The crashing thread spins on sched_yield until the flag is set, then crashes. It then clears g_keepRecursing, as exitDuringHandOver already does.

The parser has to be strict. It takes either KIND, or WHERE:KIND with WHERE being static-destructor, exit or quick_exit. It returns false when the prefix, the colon, WHERE or the kind (crashOfKind returning null) is wrong. Main then still rejects the mode with 64. Because I only accept the mode when parsing succeeds, the plain destructor case falls through to return 0 and the destructor does the work. The static-destructor variant starts the thread and returns normally. The exit variants start the thread and call std::exit(0) or std::quick_exit(0). The header comment must describe all of this.

For descriptors, I add a --use-every-descriptor option. It lowers RLIMIT_NOFILE to 256 and opens /dev/null with O_CLOEXEC until open fails. It returns exit code 69 unless the failure was EMFILE, so a test can never pass by accident without the exhaustion actually happening. This must run after installCrashHandler. Whatever the handler keeps aside at installation is then already held, and the handler's own work at crash time has to manage with that. The handler side probably needs to reserve descriptors ahead of time and release them for the event, the block and the writer. That is worth checking where the crash path lives.

Tests should pin down the following. With no descriptors left, a complete dump is still written. In each after-exit case, the crash is handed over and the dump shows the right signal and the crashing function. In the static-destructor case, the dump shows a crash from that last destructor, or at least the process ends with the crash's signal. A malformed mode should still yield 64, and a failed exhaustion should yield 69.